When an install makes a multi-level folder such as "Company\Product", uninstalling removes the program's own folder, but the folders the install made above it stay behind as empty leftovers. The removal batch should also remove those made parent folders, innermost first and only when they are empty, and never a drive's root.

Right now FormRemovalBatch writes a batch that waits for the program file to go. It then runs rmdir on the program's folder and finally deletes itself. Nothing climbs higher, and the program's folder can only go once the program has ended, so the parents have to go in the same batch, after it. The removal side already works out which parents the install made: a chain from the setup folder that keeps walking up while each folder is logged as made. So I only need a count, not paths. I add an int parentFolders and walk up the folder path that many times, emitting one rmdir per level. Because plain rmdir fails on a folder that is not empty, anything the user left there survives.

The walk stops if there is no further backslash, if it would leave an empty string, or if the character before the separator is a colon. That keeps a drive root out of it, the same guard the chain builder uses. The walk uses FindLastCharDbcs so double-byte names split correctly. The self-delete line has to move after the loop so the batch deletes itself last. WriteRemovalBatch and DeleteSelf must carry the count through. Tests should check that a count of zero gives the old text, that two levels give the rmdir lines inner first with del last, and that a path like "C:\A\prog.exe" with a large count never emits "C:" or the root.